In the satellite Sky View, the pen can only pan the field. Tapping the Sun, the Moon or a point on the satellite's plotted path does nothing, so there is no way to tell what a mark is or when the satellite is there. Zooming also ignores where the user was looking.

A tap without a drag should name the thing under the pen on the chart: the Sun, the Moon, or the day and time of a path position. A tapped path position should become the one the view centres on. The next change of zoom should centre on the tapped spot, or on the view's middle when nothing has been tapped since the last redraw.

Today the Sky View keeps its centre as an azimuth and altitude, satSkyCentreAz and satSkyCentreAlt. DrawSatelliteSkyView centres on a path entry only when both are zero. In that case it uses satSkyFocusPoint, or entry 20 if the focus is out of range, then draws the field into skyRect. SatSkyPan shifts the centre, clamps the altitude to ±90 and redraws. It stores the focus point from DrawField and returns 1. Nothing handles a plain tap, and nothing moves the centre when the zoom changes, so zooming always closes in on whatever sits in the middle.

The path entries are not catalog objects, so a tap on one has no catalog name to show. Each entry already carries a label, "Sun", "Moon" or its day and time, and that label is what the user needs. For the hit test I'll use the chart's shared FindObjectAt from chart/taps. I'll pass it satSkyPath, satSkyPathCount, skyRect, the tap point and satSkyZoom, so hit distances match the rest of the chart. The alternative is my own nearest-point search over screen positions. On a hit I name chartObject with SetObjectName and draw the label in fontMedium at the end of the pointer line. The text offset is SX(10)+1 across and SY(10)+SY(6) up from the tap. Its colour is chartTextColor, or the fore colour when that is zero. The font is restored afterwards.

The zoom has to centre on a place in the sky, not on a path index. The tap may land on empty sky, and the entry under the pen is not exactly at the pen. So I keep the tap point itself in form coordinates. On zoom I take that point, or skyRect's middle when there was no tap. ScreenToSkyFixed turns it into RA and Dec through the field just drawn, and EqToHorFixed turns that into a horizontal vector. From the vector I get azimuth with atan2(hx, hy), wrapped into 0–360, and altitude as asin of hz over 16777216, clamped to ±1 first. The old centre is dropped and replaced by where the pen was.

Edge cases. With an empty path, a tap returns -1 and a zoom only stores the new zoom. A miss still writes -1 into satSkyFocusPoint, which the header note accepts. I draw a label only when the index lies within the path count. If ScreenToSkyFixed fails, the centre stays as it was. The tap point is cleared after every DrawSatelliteSkyView and after every zoom, though a pan's redraw leaves it in place. SatSkyZoomTo does not redraw; the caller does that.

Both functions go into the sky view's header with notes on these rules. The form's pen and zoom handling still needs a look, to route a tap without a drag here and to redraw after a zoom. Tests should check three things: a tap on the Sun entry returns its index and sets the chart object's name to "Sun"; after tapping empty sky and zooming, that sky point is drawn at the view's middle; and a zoom without a tap leaves the centre almost unchanged.